When a text selector appears while Z or Enter is still held (for example, from dismissing the previous screen), the key's auto-repeat picks a line at once. The user never meant that choice. Repeats of a held activation key should pick nothing, and only a fresh press should. Moving keys such as S should still repeat as before.

The selector's key handler takes each key it is handed at face value. An auto-repeat of a held Z or Enter therefore activates the selected line just as a real press does. The event-driven keyboard can already tell a repeat from a fresh press. Each press gets a number, and a repeat keeps the number of its original press. So the fix belongs in the selector's activation path. It should ignore a Z or Enter whose press number marks it as a repeat, or as a press made before the selector was ready. Movement keys are left alone so that holding S keeps stepping down. The button set needs the same treatment.

The test feeds events through Keyboard::noteEvent before handing each key to the selector, so the keyboard's state matches a real frame. It starts and ends with Keyboard::setSource({}) to clear state. It pins down these cases: a first Z counts, a repeated Z does not, a held S moves the selection to 2, and a Z repeat while S is held still picks nothing. Only a release followed by a new Z activates line 2.